The same helper that reads the content scale factor, falling back to 1 when no Director exists, is copied into the bitmap-font, atlas, atlas-pool, FreeType, char-map and label sources. The copies can drift apart. One shared way to get that value is wanted, so every font path scales the same way.

In this file an anonymous-namespace contentScale() returns the Director's content scale factor when an instance exists and 1.0 otherwise. FontFNT uses it twice: the constructor divides the image offset by it, and createFontAtlas divides the letter metrics by it. Identical copies sit in the atlas, pool, FreeType, char-map and label sources. I am putting one static helper, Director::contentScaleOrOne(), on Director, next to hasInstance(), which it relies on. Putting it on the Director class keeps the null-instance fallback in a single place. A new shared utility header would scatter that fallback again.

The sprite-frame source has its own helper under the same name, but it dereferences the Director with no check. That one has different semantics, so I rename it instead of merging it. Behaviour here should not change. A test should build a FontFNT and an atlas with no Director and with a Director at scale 2, and check that the offsets and letter metrics match what they were before.